When a shader's attribute list names vertex data that a model's buffer does not contain, the frame ends with a bare "Expected data not found" error. The log does not say which shader or which attribute is involved, or which model file the data came from. The log should name the shader, the missing bindings and the source file, so that a broken model or shader can be found quickly.

XmlShader::Init currently fills BindingNumbers from a private Bindings table in this file. That table maps names such as "position", "texcoord0" and "undefdata3" to attribute numbers. To turn a missing AttributeType back into its name for the warning that Shader::BindVertexBuffer is going to send, I need that same name↔type mapping on the shader side. Keeping a second copy would let the two drift apart. So I am moving the table into VertexBuffer as AttributeNames, adding NameOf for the reverse lookup, and having Init build BindingNumbers from it. Each entry becomes a pair of (type, name), so Init now takes binding.second as the key and static_cast<int>(binding.first) as the number. The enum values have to match the old numbers, including the gap at 9 between texcoord3 (8) and undefdata0 (10). That is worth checking against the enum, because the header shows only undefdata3 = 13.

Elsewhere, VertexBuffer gains HasAttribute and a source-file path, which the copy constructor now carries over. BindVertexBuffer warns before SetAttributeLocation throws. The warning lists each missing binding once, in list order. It uses singular or plural wording, and it falls back to a different text when the buffer has no file, as with the screen quad or overlay text. Whatever loads models probably still needs to call SetSourceFile. A test should check that every old name still resolves to its old number in BindingNumbers, and that NameOf returns the right names.